Marked-content identifiers in the structure tree redaction are read through a float, so large IDs lose precision, distinct IDs can collapse into one, and out-of-range values are not cleanly refused. The identifier should be read exactly, and anything that is not a non-negative, in-range integer should yield -1.

Right now `integer_of` rejects empty text and any text containing '.', 'e' or 'E'. It then runs `parse_number_text` into a float, rejects negatives, and casts the result to `int32_t`. A float holds only about 24 bits of mantissa, so large IDs round and neighbouring MCIDs can map to the same value. That risks redacting the wrong content. A value above the `int32_t` range reaches an out-of-range cast instead of -1. Whatever else the float parser tolerates, probably signs or other forms, slips through as well.

I'll parse straight into `int32_t` with `std::from_chars`. It accepts the whole text only when every character is consumed and there is no error, and the result must be non-negative. That also removes the ad hoc character filter. Overflow reports `result_out_of_range`, which gives -1. Empty text fails to parse. A leading '+' or whitespace is rejected. "-0" still parses to 0. Tests should pin down a large exact ID such as 16777217, 2147483647 against 2147483648, negative numbers, decimal and exponent forms, trailing garbage, and empty input.